The database server and the code around it report failure through int status codes. Nothing stops a caller from calling connect, execute, make_active, attach_active or the catalog, feature-table and shared-memory helpers and then dropping the result. When that happens a failed statement, a missing row or an unopened mutex goes unnoticed and the server carries on in a wrong state. I want the compiler to flag every call that throws such a status away, so these mistakes surface at build time rather than as odd behaviour later.

Right now the status-returning members of DatabaseServer are plain int functions. That covers detach_client, connect, execute, make_active, null_active, set_linkage_mode, attach_active, field, field_names and the private add_row, prepare_client_statement and run. The same holds for StatementCache::prepare, find_entity, find_table, set_next_occurrence, the FeatureTable methods, and the create/open/map functions of NamedMutex, NamedEvent and SharedMemory, plus wait_any. The comments say most of them return 0 or a server status or errno value, and wait_any's says it returns an index or -1. Since the type system doesn't enforce any of this, ignoring the result compiles cleanly. I'm marking all of them [[nodiscard]]. I prefer that to wrapping results in a status type, because it leaves every signature and caller's arithmetic intact and still makes the compiler do the checking. I'm leaving the remove functions and the void or bool members such as disconnect, attach_client and client_attached alone. remove keeps a plain int, probably because cleanup callers often can't act on a failure.

Once the attribute is in place, I have to go through every call site the compiler warns on. Most warnings should become real checks. Where a result truly doesn't matter, the discard has to be explicit. add_row is one such case: on failure it runs "rollback to attach_active;" and ignores what comes back. The caller already hears about the first failure, and the release that follows ends the savepoint even if the rollback fails too. So that call gets a static_cast<void> and a comment saying why. I still need to look over the other callers across the project, including tests that call connect or execute only for setup.

There isn't much runtime behaviour to test here. The real check is that the build stays warning-free, ideally with warnings treated as errors. It's also worth confirming that attach_active still reports the body's failure rather than the release's when both fail.